Where starting at log-in is not offered, the tray menu should not contain that entry at all. Today it is only hidden, and on some desktop trays a hidden entry probably still shows up as an empty or stray row. Where it is offered, it should still appear just above Exit and reflect its current checked state.

Right now SetUpTrayMenu always adds startAtLogInAction_ to trayMenu_ with an empty title and hides it. FillTrayMenu then toggles its visibility based on whether menu.startAtLogIn has a value. So the action is always a member of the menu. Any tray backend that exports the menu's action list without honouring visibility would still show it, probably as a blank checkable row. Relying on setVisible is the weak point. Instead, I'll keep the action out of the menu unless it is offered. I'll create it parented to trayMenu_, so it is still owned and cleaned up with the menu. In FillTrayMenu I'll check trayMenu_.actions() for membership, insert the action before exitAction_ when it becomes offered, and remove it when it stops being offered. removeAction only detaches the action and does not delete it, so the same QAction and its triggered connection stay in place across fills.

The edge cases are repeated fills and the offered state flipping. Inserting only when the action is absent avoids duplicates. Inserting before exitAction_ keeps it directly above Exit and after the profiles submenu. A test should pin down four things. With startAtLogIn empty, the action is not in trayMenu_.actions(). With it set, the action sits immediately before Exit, exactly once, after several fills, with the given text and checked state. Switching back removes it again.